On Linux, a port number that no `COMn` link names falls through to `/dev/ttyS<n-1>`. On most machines that device is missing or has nothing to do with the target, so the user has to create a link before any terminal program can reach the probe. When no link exists, the run should supply a port of its own that terminal programs can open, and it should say where that port is. Separately, a USB adapter pulled out mid-run currently ends the run. The run should instead wait and pick the same port up again when it returns.

Today a number with no link falls back to `/dev/ttyS<n-1>`, and the header comment documents exactly that. `SetOpen` resolves the name to a device: first `<program folder>COMn`, then `COMn` in the user's port folder, then the ttyS fallback. It opens that device raw and exclusively under flock, and `DeviceName` reports the path it tried. When the device vanishes the port closes itself. The window's `Tick` then calls `EndRun(kStatusPortLost)` and the run is over.

I'll replace the ttyS fallback with a port of Lanternway's own: a pty pair made at open time, with its terminal end linked at `<platform::OwnPortFolder>COMn`. `DeviceName` will hold that link, because the link's path stays the same from run to run. A new `TerminalPath` will return the pty's terminal device while the own port is open and be empty otherwise, which is how the window tells an own port from a user's port. Internally, opening splits into `OpenNamed`, `OpenOwnPort` and `OpenDevice`, with a static `IsOwnPort` to recognise such a path.

For reopening I won't just call `SetOpen(true)` again, because that resolves the name anew. If the program-folder link's device disappeared, a fresh lookup could land on the user-folder link or make an own port. That would quietly bridge to a different port. `OpenAgain` therefore reopens the name last opened and never picks another port. On Windows `\\.\COMn` always names the same port, so there it can simply call `SetOpen(true)`. Windows has no own port, so its `TerminalPath` is always empty. One edge case: a link whose device is missing still counts as a named port. It is not a reason to make an own port.

Beyond this header, the window code has to change as well. On loss, `WindowCommands` shows the lost status and clears the path, then calls `OpenAgain` every `kPortRetryUs`. It tries again only while the open raises `ComPortError`. While the port is lost, probe-presence updates are suppressed. A new `ShowTerminalPort` puts the path in tooltips and prints it to stdout. The Windows form implements it as a no-op. A test should pick a number with no link anywhere and point `XDG_RUNTIME_DIR` and `HOME` at scratch folders. It should then check the printed line and the tooltips, check that bytes written on the link reach the target, and check that closing the run removes the link and clears the tooltips.